The content check fails good recordings. It insists that sound and picture line up within the same margin in both directions, so MP3's own 25–50 ms encoder delay, which a Matroska file cannot undo, can push a correct file past the limit. It also never judges moments where the source shows a picture but the output has none that decodes.

JudgeMoment drops a moment from judgement whenever m.Output isn't ContentPictureBytes long. It does this together with the checks on SourceCentre and SourceAtMs. A moment where the source clearly has a picture and the output has nothing decodable is a real fault, yet it is silently left unjudged. I'll keep only the source-side checks as reasons to skip. Such a moment then counts as judged with Distance 255, the worst possible value, and returns before anything compares pictures. Skipping it outright would hide missing output.

In JudgeSound the window test is currently symmetric: std::abs of *lo and *hi against ContentLipSyncMs. Viewers notice late sound less, and the encoder delay always makes sound late. I'm splitting the limit. *lo must be at least -ContentSoundEarlyMs (40) and *hi at most ContentSoundLateMs (60). v.SoundDriftMs must also stay within ContentLipSyncMs, which is now defined as the early limit and still covers drift and picture offsets. Other users of ContentLipSyncMs probably need a look. Tests should pin a steady 45 ms late lag passing and a 45 ms early lag failing. They should also check that drift above 40 ms fails and that an undecodable output picture yields a judged moment at 255.